Today the desk window closes after a board run and nothing more happens. The user then has to start printing and previewing separately. Also, the startup path only catches planora::Error. Any other exception thrown while opening the window, or while it runs, escapes with no dialog shown. Wanted: once a board run finishes, the print menu opens over the desk window, and from it the user can open the preview. Every failure should reach the user as a message instead of ending the program silently.

At present runDeskWindow builds the PlxDesk inside a try block that catches only planora::Error. It shows the message through MostraMessaggio with code 48 and title "Planora", then returns 1. Any other exception type passes straight through. runDesk just returns whatever runDeskWindow returns, so a failure outside the constructor, such as while the event loop runs or after it, has no handler. The desk also does nothing after a board run. Printing and preview live in print::menu::MenuStampa and preview::showAnteprima, but nothing ties them to the run.

To fix the error handling, I route the construction through dialog::showingFailures, which appears to show the current failure and report whether the callable completed. If it did not complete, I still return 1. I also wrap the whole runDeskWindow call in runDesk with the same helper, and start status at 1 so an escaped failure still ends with status 1. Only that helper is used at this level, not a second try/catch with its own message text. Inside the window, the handlers get the same wrapping, because an exception leaving a Qt slot ends the program.

For the print step, I install a setAfterBoard callback. It takes an absolute copy of the folder by value and the clock by reference, which is fine because the clock outlives the loop. The callback reads the station code, builds MenuStampa with the folder, station, hotel number and clock, and parents it to the window. Its preview command opens showAnteprima parented to the menu, and the menu runs modally with exec. A test should check three things: a construction failure gives status 1 after showing a dialog, a non-Error exception is also reported, and the menu opens only after a board run.